The small program that feeds every file of a fuzz target's seed corpus through the target is longer than it needs to be. Its two error exits each take a braced block, and it includes a header it probably does not need. I want it shorter and easier to scan, with the same messages and exit codes and the same behaviour otherwise.

Today main checks that it got exactly one argument. If not, it prints a usage line to stderr and returns 2. It then lists the corpus directory's files by name. For each file it opens it, prints "cannot read" and returns 1 if that fails, reads all the bytes and passes them to LLVMFuzzerTestOneInput. Each failure path is a four-line braced block holding only an fprintf and a return. I can fold each into one return with a comma expression: fprintf runs first, and the expression then yields 2 or 1. The message text, the stream and the exit codes stay identical, and main still returns int.

I also drop the explicit QByteArray include. readAll is inherited by QFile from QIODevice, and QFile's headers almost certainly pull in QByteArray, so the file should still compile. I will confirm that in the build rather than assume it. Nothing else needs to change. The existing corpus runs through this program already check the normal path. A quick manual check with no argument should give exit status 2, and an unreadable corpus file should give status 1.